Copying a file in the copy and rename dialog runs on the UI thread, so a large copy freezes the whole program and the dialog gives no sign of progress. The copy should run in the background. While it runs, the dialog should show that it is busy: a wait pointer across the application, the status line reporting progress, the button and both fields taking no input, and Esc or the title bar's close button not closing the dialog, so the user still sees the outcome. Once the copy ends, everything should return to normal.

Today frmcopiar owns its own LocalFileLayer and hands it to CopyRenameLogic. showState only runs when the dialog itself asks for it, after a button press or an edit. With the logic now copying on a QtConcurrent worker and reporting through a QFutureWatcher, the state changes without the dialog doing anything. Progress percentages and the end of the copy arrive later, through the logic's changed signal. So I connect CopyRenameLogic::changed to showState, and the dialog repaints on every report. I also have the dialog take a FileLayer& from the caller instead of holding a LocalFileLayer member. A test can then pass in a layer that holds a copy part-way, and callers probably need updating to pass their own layer.

For the busy look I add showBusy, and showState calls it with m_logic.busy(). It sets an application override cursor, because the main window behind the modal dialog takes no input either. It disables the button and makes the fields read-only rather than disabled, so the text stays readable. Override cursors stack, so I track m_showsBusy and only set or restore on a real transition. Otherwise every progress report would push another cursor that never gets popped. I override reject() to ignore Esc and the close button while busy. The logic already refuses presses and edits while busy, so this is a second guard. If the dialog is destroyed anyway, the logic's destructor waits for the worker.

The test holds the copy at 50 %. It should check that the status line reads "Copiar... 50 %", that the override cursor is the wait cursor, that the button is disabled and TxtDest is read-only, and that Esc and close() leave the dialog visible. After releasing the copy, it should check the success text, that no override cursor remains, and that the button and fields work again. The existing copy test now has to use QTRY_COMPARE, because success arrives asynchronously.